When a run is killed mid-commit, the next run should clean up everything that run left behind, including the temporary backup folder it creates beside the run folders, not only stray files. The rebuilt DIASHORAST and the export document must also succeed or fail together.

Today `Workspace` records what a run writes outside its staging folder through `listOutsideFile` and `outsideFiles_`. The names suggest plain files, but `keepBackup` lists both the temporary backup folder and `runFolder` there. The temp folder carries `kTempInfix` with our pid, so `recoverFolder` sees it as a leftover writer entry. It then calls `removeFile` on it, which probably does not get rid of a folder. I am renaming the method and member to `listDiscardable` and `discardable_`, and rewording the comment to say "file or folder, until the commit point". I am also switching that branch of recovery to `removeFolder`. I prefer one list with a removal that handles both kinds over a second list just for folders.

I still need to confirm that `removeFolder` also removes plain files, since staged temp files from `stageFile` use the same infix. I also need to check that whatever reads `kStagedFilesList` when discarding removes folders too. A test should kill a run after the temp backup folder exists and check that the next run removes it. It should also check that staged temp files are still removed and that an entry whose pid is still alive is kept.